The plugin editor view keeps its repaint timer firing at the full frame rate even while its window is minimised or covered. That wakes the program over and over for nothing. The timer should pause while the window is out of sight. When the window shows again, the view should resume and bring its picture up to date at once.

Right now the IFxEditorView constructor starts a repeating timer at 1/FPS that calls onTimer(). The timer only stops when killTimer() runs. Nothing reacts to the window being minimised or covered, so onTimer keeps marking dirty regions that nobody can see. The View base class is gaining a windowSightChanged(bool outOfSight) hook, which Window::setOutOfSight passes down the view tree before the window draws again. I'll override that hook. When the window goes out of sight I cancel the timer and set a resting flag. When it comes back I clear the flag, restart the timer, and call onTimer() once so anything that changed meanwhile shows immediately.

I'll move the timer start into a helper that checks for an existing timer and a non-null mGraphics, so the constructor and the resume path share it. The resting flag matters. If the timer was killed on purpose through killTimer(), coming back into sight must not revive it. So killTimer() also clears the flag. A test should cover three things: no timer runs while the window is out of sight; coming back restarts the timer and ticks once; and after killTimer(), a change in sight never brings the timer back.